Preparing article labels can fail, or can produce unusable barcodes. Today, if any listed article has a non-numeric code, the whole run stops with an error. Article codes that are not exactly six digits, and colours numbered 900 or higher, give barcodes that do not match the layout of document-line barcodes. Labels should follow the document-line layout. Rows that cannot get a valid EAN-13 should be left out while the rest are printed, and the user should be told how many were skipped.

Right now `lineBarcode` joins the whole article code, the colour code and position + 100, then hands the result to `CommonRoutines::EanCheckDigit`. A code with letters makes that throw std::invalid_argument. `TFArcArt::BEtichetteClick` turns the exception into a db::Error, so one bad article aborts the whole batch. Codes longer than six characters, and four-digit colour codes (NUMREG + 100 from 900 up), silently move the size part out of its place. Document lines build the barcode from the first six characters of the trimmed code. I want labels to match that. I could keep the exception and catch it per row in `prepare`, but that still leaves the length problems unsolved.

So `lineBarcode` will return an optional. It gives nothing when the trimmed six-character prefix is short or the colour code is not three characters long, and it catches the check-digit exception for codes that are not digits. `prepare` will count those rows as skipped and return both counts. Its tests compare `.written` now, and the UI warns with the skipped count once preparation succeeds with rows skipped. Tests should cover a colour at 950, a code like "AB12", truncation of "1000001", and a too-short "80001".